Reading a pamstereogram made with the camouflage pattern goes wrong when the depth is a set of concentric ripples. Where the pattern has a flat patch, the window looks the same at every separation, and the reader picks the nearest separation it tried. That puts white blots across the far rings, and the recovered depth barely follows the scene (a correlation of about 0.29). Such pixels should be left as holes instead of filled with a confident wrong depth. The regression test should also cover this scene over camouflage, with its own pass mark.

Today `settle` marks a pixel as `kHole` in three cases: when even its best separation does not repeat (its cost is more than a quarter of a full mismatch), when the costs are too uniform, or when the window is one flat colour. A flat patch inside a coloured camouflage pattern gets through all three. Its window repeats almost equally well at every separation, so the cost minimum is decided by tiny differences or lands at an end of the searched range. With concentric ripples the far rings cross many such patches, and they come out as bright blots. In the reader I mean to treat a best separation as a guess when the window repeats as well two separations either side, and the smoothed totals there are within `smoothing_.large` of the best. Separations beyond the searched range count as alike, since that is exactly where the nearest-tried guess comes from. Those pixels become holes.

I check two separations either side rather than one because neighbouring separations always score close to the best through the sub-pixel parabola. Only a repeat further out says the window cannot tell separations apart. I also check the smoothed totals and not only the raw cost. A pixel with a weak window of its own can still be settled by the row around it. That should keep the staircase and ramp readings, which are already read over camouflage.

In the test, the list of scenes read over camouflage is currently a string comparison on "staircase" and "ramp". Each of those is held to `scene.least`. Adding "rings" to that comparison would not scale, and it would force one threshold on both makers. So I give `Scene` a `camo` field, where 0 means not tried. That field both selects the camouflage maker and supplies its threshold. The assertion then uses `scene.camo` when the maker is `camo` and `scene.least` otherwise. Staircase and ramp get 0.95 for both, so their checks stay as strict as now.

The rings scene is a cosine of three cycles over the distance from the centre, with y scaled by 2/3. It keeps 0.95 for the ordinary makers but only 0.75 over camouflage. The new holes take away blots, but they probably also lose some depth in the patches, so full agreement is not expected. The test should show that the blots are gone without requiring every hole to be filled. I should also look at how holes are filled before the correlation is taken, to be sure the 0.75 mark is reachable.